With --stat and colour on, a binary file's line shows its old and new sizes ("N -> M bytes") uncoloured, while text files get coloured bars. The old size should be coloured like deletions and the new like insertions, matching git's output.

Today stat_line builds a binary entry from padded "Bin", then the two sizes joined by " -> " and " bytes", and it never looks at the palette. Only text files reach bar_of, which does take the palette. So when colour is on, a binary pair's line stays plain, and that differs from git. The fix is to wrap each size in a palette colour: the old size in Palette::deleted and the new size in Palette::inserted, each followed by palette->reset. I'll add a small helper that takes a pointer-to-member, so one function handles both sides, and returns the text unchanged when the palette is null. That keeps the uncoloured output byte-for-byte the same.

Alongside this, write_stats should use git's own stat colours, which end with a reset that has no 0, unless the user passes --palette. Tests should run --stat with --color=always, including a --stat=50 case on huge1.txt and huge2.txt. Those files are probably binary, which would also check the coloured sizes against git.